Metadata queries never look inside hidden folders below their scopes. On Linux, much of a home's removable bulk sits in such folders: the trash, caches, Flatpak data. The query tool and the Spotlight-style procedure need a way to opt in to searching them. Today's default must stay as it is.

Right now MetadataQuery holds a predicate, scopes and sort descriptors. startQuery copies the predicate and scopes under _mutex and passes them to index->gather, so nothing can ask the index to enter dot-folders. The library's own index leaves those folders out, matching what the platform index does. The fix is to let a query carry options. I'll add a MetadataSearchOptions member with a setter and getter, both locked like the other accessors. startQuery snapshots it alongside the scopes and calls a new gatherWithOptions on the index. I prefer a new virtual with a default that falls back to gather() over changing gather's signature, because existing indexes, including test ones, keep working unchanged.

The default-constructed options must leave hidden folders out, so current callers behave exactly as before. SpotlightQueryProcedure gets an options parameter that defaults to empty, and the query command gets --hidden. Tests should pin down three things. searchOptions() round-trips what was set. The options reach gatherWithOptions. An index that does not override it still answers via gather().